A viewer that previews one object still draws the whole scene behind it. It also repaints on every frame of another view that shares its scene, even when its own picture has not changed. The preview should show only its object, lit by the scene's lights. It should redraw only when what it would show actually differs.

Today CollectDrawList walks everything under the root and adds every shown shape and every shining light. Nothing lets a caller restrict the shapes to one node's subtree, so a preview view gets the whole scene. I'll add an optional subject pointer that defaults to null, so existing callers keep drawing everything. The recursion carries the subject down and clears it once it reaches that node. Shapes are added only after that point, but lights are still gathered everywhere. Proxy children inherit the same subject. A subject that is hidden or not under root yields no shapes, only lights.

To let a viewer skip needless repaints, I'll also declare DrawListStamp, a hash over each item's world matrix, mesh, material and the lights. The stamp cannot see a mesh rebuilt in place, so the comment points callers to BuildCount. The viewer adds the camera, size and background on its side. Tests should check three things: a subject limits the shapes but not the lights, equal lists give equal stamps, and a moved item or changed colour changes the stamp.